Trigger actions can now gag or recolour a line once it has completed, and that can happen while the view is scrolled back or a prompt is still half-written. The screen fuzzer never exercises this. It only feeds text and drops the completed lines, so bugs where removing or colouring a completed line leaves the cursor, top line or URL marks inconsistent go undetected. Extend the screen fuzzer so that recently completed lines are gagged or coloured at random points in the script, and add a seed that covers these cases.

At the moment the Feed case in the fuzzer calls AddText and then drains the output with a plain TakeLine loop that discards each line. The session, though, now drains with TakeLineWithAttributes and keeps each line's serial, because a trigger's gag or colour acts on that line afterwards through RemoveCompletedLine or ColorWholeCompletedLine. The fuzzer should do the same. I'll switch it to TakeLineWithAttributes, check that every taken line carries a nonzero serial, and store the serials in a small ring of kRecentTakenLines entries, which gives the script a handful of real targets.

Next comes a new Line operation, with kScreenOpCount raised to 10. It reads one byte. The low bits choose a slot in the ring and bit 3 chooses between colouring (using ExplicitCellColor of that same byte) and removing. An empty slot holds serial 0, and some serials will belong to lines that have already scrolled out of the buffer. I want both of those to reach the screen calls unfiltered, since the screen ought to ignore a serial it doesn't know rather than crash or corrupt state. Because the fuzzer's existing checks on cursor, rows and URLs run after every operation, this operation is covered by them with no extra work.

The seed needs to reach the interesting states. It resizes, feeds game text, pages up, then gags and colours lines while scrolled back. After that it feeds a few lines followed by an unfinished "hp> " prompt and acts again. That sequence covers removal above the live cursor and removal while a partial line is still in progress.